When a batch runs, each file name is joined onto the run's folder as given. A name carrying a drive, or otherwise pointing outside that folder, ends up reading and writing somewhere else instead of being refused. The batch also warns about leftover temporary files beside each sample file, but it names temporaries that another run on the same file is still writing, which looks alarming and is wrong. Such names should be refused as an error for that one file, with nothing under the folder touched. Only temporaries whose writer has actually ended should be reported.

Right now RunBatch turns each name from plan.names into a path with PathFromText. It joins the name's parent part onto plan.directory, takes the filename as bareName, and works out the output folder with OutputFolderFor. It lists temporaries once per output folder and reports every temporary beside the sample path as stale. All of this runs before the try block. Nothing checks that the name stays below plan.directory, so a drive in the name simply redirects the join. Any exception raised while resolving names or listing temporaries also escapes the per-file handling rather than becoming that file's result.

I'll move the path resolution and temporary listing into the try block and call BelowFolder(plan.directory, given) first. A name that would leave the folder then fails like any other per-file problem, and it fails before convert is reached, so nothing is drawn or written. The progress counter and the preview window resolve names against the directory too. They probably need the same check, through BelowFolder or FileInFolder, so that they do not count or read a file somewhere else. I could compare path prefixes inline here, but a shared helper keeps every caller refusing the same names with the same message.

For temporaries, the file layer's writer now holds its temporary while writing. IsAbandonedTemporary can therefore tell a live temporary from one left behind, and I filter the messages through it. I still name abandoned temporaries rather than deleting them, because one may still be wanted.

A test should pin three things. A refused name, such as one with a drive, or on Windows a stream, yields an error and leaves a snapshot of the folder unchanged. Any folder made for the conversion is gone afterwards. A temporary held by a running writer is not reported as stale.